When a host is registered in HKEY_LOCAL_MACHINE but its install folder does not exist yet, installing into it fails or skips that edition. The install should create the host's root folder and put the plug-in in place as usual, ending with the normal "installed" box.

ForceHostFolder looks for the nearest folder that already exists and requires it to lie inside the install root, so that no folder gets made where a junction leads. If the root itself is missing, that nearest existing folder is probably above the root, and the host is refused. The root path comes from the registry under HKEY_LOCAL_MACHINE, which only administrators write, so I can trust it enough to create it outright with ForceFolders before the containment walk. After that the root exists and the walk proceeds as before. A failure from ForceFolders returns null with its reason, like the other failures here. I prefer this to relaxing the containment check, which would weaken it for folders below the root.

The test fixture's HostRoot currently creates the Config folder, which hid the case. It should just return the path. The folder still has to exist for the tests that expect it, and whether something else creates it needs a look. A new test should delete the host folder, offer that host, run the install, and check that the plug-in lands under Draw\Plugins and that only the installed box is shown.